When a balancing member's address is reported removed but the status table still holds the same address on the next read (for example a DHCP renewal that kept it), the group's service rules must come back in member order. If the base member's rule is not first again, the following members' re-marking rules, which match only on the base mark, never fire, and that uplink silently gets no new connections. Rebuilding after such an event should reproduce the full rule set in order. This case needs a regression test. The model test helpers that are now copied across test files should be shared.

The events tests drive the controller with `removedAddressEvent` and read what it issued from the `RecordingExecutor`'s lines. Each test file builds its model with its own helpers. This one has an in-memory `IConfigAccess` called `MemoryAccess` and row builders for groups, uplinks, status rows and services. The group and uplink test files each carry their own `Lines` alias and an `operator+` that concatenates two line lists.

The behaviour I need to pin down is the renewal case. wan1 gets a removed-address event for 10.1.0.2, but the status table still lists that address, so the member comes straight back. wan1 is the base member. Its rule marks new tcp/80 connections with 256. wan2's rule matches `--mark 256` and, with probability 0.40, re-marks to 257. Rule order is therefore part of correctness. The likely failure is that only the returning member's rule is appended at the tail, after wan2's rule, so wan2 then checks for a mark that has not been set yet. The intent is that taking a member down makes the next commit rebuild every service rule of the group in member order. I am writing that intent into the `markInterfaceDown` comment, and I still need to confirm that the commit path actually does this rather than patching a single rule.

I could assert only that wan1's rule reappears, but that misses the bug entirely. I could compare against the full recorded output, but that couples the test to every delete and flush line. The useful middle ground is to filter the recorded lines for appends to `LOADBALANCING1` and compare that subsequence exactly. That checks both the text and the order of the two service rules. The filter has to match the executor's line prefix exactly, including the leading space and the double space after `iptables`, or the test will pass vacuously on an empty list. Comparing against a two-element expected list also catches that.

Before adding more tests like this, I want the duplicated helpers in one place. `MemoryAccess`, `Row` and the `group`, `uplink`, `status` and `service` builders move into a shared `model_fixtures.h` under a `quorin_test` namespace, together with `Lines` and `operator+`. This file then pulls the namespace in with a using-directive. The group and uplink test files bring in `Lines` and `operator+` with using-declarations and drop their local copies. Their bodies stay as they are. The `EResultCode` alias goes too, since only `MemoryAccess` used it. I should check that nothing else in these files relied on the removed local definitions with different semantics. In particular, the `startAnswers` and `counted` bookkeeping has to survive the move unchanged.

In the same area, the queue's executor interface gains an `endOfBatch` hook, and groups gain route propagation into member tables. I leave those to their own tests. This test should stay focused on rule order after an unchanged address returns.

What the test must pin down is this: after the event, the first append to `LOADBALANCING1` is the base rule with `--set-mark 256`, and the second is the `-m mark --mark 256` rule with probability 0.40 setting 257, in exactly that order and with nothing else appended to that chain.